The same four-step sequence that makes our own copied list the live process environment appears in two places: taking over the environment and following an environment the C library replaced. Keeping two copies in sync is error-prone. We want one shared path, with no change in behavior.

Today TakeOverEnvironment and FollowEnvironment each finish the same way once they hold a fresh list from CopyList. They set g_environment to the list, g_environmentCount to count, and g_environmentCapacity to count + 1, which leaves room for the terminator. Then they call PlatformSwapEnvironment and discard its result. Because the sequence is written out twice, any later change to the install step, such as capacity policy or handling the swap result, has to be made twice. Otherwise the two paths drift apart. I'll move the sequence into one small helper placed right after CopyList and call it from both places.

The surrounding ordering has to stay exactly as it is. In TakeOverEnvironment, g_restored is freed and cleared before the install, and g_savedEnvironment is assigned after it. In FollowEnvironment, the old g_environment is freed first. The helper therefore takes no part in freeing or saving anything. It only installs the list. Nothing else should need to change. Any existing tests for taking over and following the environment should still pass, and checking count and capacity after each path is enough to confirm behavior is unchanged.